The responsible staff list for a participant builds each staff member's display name itself, by trimming first and last name and joining them with a space. Other contact views go through the shared contact-name helpers, so the way names are formed can drift between screens. A contact with no first name also gets a leading space, which affects how the list sorts. The staff name in this list should be formed the same way as full contact names are everywhere else, and should be sorted by that shared form.

Right now listeSql builds Ansattnavn inline as TRIM(COALESCE(k.Fornavn, '')) || ' ' || TRIM(COALESCE(k.Etternavn, '')). It joins d_Deltaker_Ansvarlig to the staff row in d_Deltaker and LEFT JOINs d_Kontakt through s.KontaktId. Because that join is a LEFT JOIN, k can be null, and a missing first name still leaves the separating space. The contacts module already has kontaktnavn.h, and other queries build their name columns from it. The group membership list, for example, uses KontaktNavnSql("k"). This query is the odd one out.

I'll include contacts/kontaktnavn.h and splice KontaktFulltNavnSql(QStringLiteral("k")) in where the inline expression is now. I'm choosing the full-name variant over KontaktNavnSql because this column has always shown first name followed by last name, and I want to keep that meaning. I still need to check exactly what KontaktFulltNavnSql produces, especially how it handles a null k and empty name parts, so the LEFT JOIN case doesn't change by accident. The rest of the statement stays exactly as it is: the :deltaker parameter, the Deleted filter on s, the EXISTS check for an active, non-deleted d_Bruker, and ORDER BY Ansattnavn, a.Id. Since the alias is unchanged, the sort and any callers that read Ansattnavn by name keep working. listeParametre does not change.

A test should insert a responsible staff member whose contact has only a last name, or blank first-name fields, and check that the Ansattnavn value matches what KontaktFulltNavnSql returns for the same contact. It should also check the sort order against a second staff member, and confirm that blocked or deleted users are still left out.